Two things in korvel-daily are unhelpful. First, when `--account` names a QQ number that the account file does not hold, the mistake is not reported as a usage error. It should end with the usage status, say plainly that the number is not a saved account in that config file and how to log it in, and create no logs or locks.

Second, after a login is saved through `--import-cookie` or `--qr-login`, the line printed is bare, for example "QQ 10001: 旺财 (10001)". It should name the account with its pet and state that the login was saved.

Today, `Plan` walks `options.accounts` and only skips a number named twice. It never checks the number against the numbers the book holds, so a mistyped `--account` is not caught as a command-line error. I am adding that check at the top of the loop, against `book.AccountNumbers()`. On a miss, `Plan` refuses with a line naming the number and the config path and returns nothing. The check has to come before any folder or lock is made, because the usage test already insists that configuration errors touch nothing. I am extending that test to check that no `Logs` folder appears next to the config. I also want it to save account 10001 first, so the unknown-number case runs against a file that does hold an account, not an empty one. I am also pinning `--version` followed by a bogus option: it should still print the version line starting "korvel-daily 1." and end with `ExitAllRan`. That keeps the new refusal from disturbing the early exits.

The success line in `SaveCheckedSession` currently prints `PanelOf(*info).name`, which carries the pet's name and its number. That is why the output repeats the QQ number. I would rather take the plain name from the base info's "name" text and print it through a translatable "QQ %1 (%2): the login is saved". That line reads as a confirmation, and the number is no longer duplicated. This also drops the dependency on the player panel header. Both the cookie-import case and the QR-login ordering test have to expect the new line exactly, "QQ 10001 (旺财): the login is saved". In the QR test the line must still come after 登陆成功. The expired and missing-token cookie cases keep their wording.

Two related rough edges get fixed in the same pass. `--import-cookie` sits silently on a terminal, so when stdin is a tty and no stream was injected, I print a prompt to stderr. The test harness injects the input, so the tests should not see this prompt. In the daily run, a refused saved session is logged with the game's raw message as an error even when the password then logs in. Instead I will log a single info note in that case. When the session is refused and there is no password, or the password also fails, the message should say how to log in again.

The edge cases to keep straight are these. A number named twice must still run once. The unknown-number check must apply only when accounts are named explicitly. The refusal must happen before anything is written.